The batch export writes a level's values onto the cards unchecked. A value holding "*", "=" or "#" is read as extra items. A tab, NUL or other control character splits or shifts the lines. A character that Windows-1252 cannot encode arrives as "?". An agency code over 5 characters or a station number over 15 runs into the first item. Such levels should stay out of the file and keep their status, and the user should be told which level, item and character is at fault. The free-entry fields should be cut to the capacities the earlier Windows release held.

Today Generatebatchline builds its list of items inline. It makes HARVOUT strings for 269, 238, 239 and 243. It then adds 245/242, 237 or 241/248 depending on the coded water-level type, and ends with 249, 244, 246, 247, 276 and 858. It packs them into cards of kCardWidth, and nothing looks at the values themselves. The only trimming happens in readRecords, which cuts the three depths to 10 characters as it reads them. C246 to C249 and the remarks reach the card at whatever length the database holds.

The format has no escape. "*", "=" and "#" end and separate items, so a remark such as "dry well* 238=X" is read as items of its own. There is no faithful way to write such a value, and quietly stripping or replacing the character would change the user's data without telling them. So I refuse the whole level and leave its status alone. The caller can then name the level, the item and the character, and the user can fix it at the source. I report the first problem found, which keeps the message short and still points at something concrete.

The check has to look at exactly what would reach a card and nothing more. A stray character in C245 should not refuse a level whose type is L, because 245 is never written for it. So I move the item list out into a helper, cardItems, that returns (key, value) pairs with the same type branching. Generatebatchline then loops over it and wraps each pair with HARVOUT, so its output is unchanged. cardRefusal walks the same list and prefixes each key with "C" for the message. The checks run in order: the agency code, trimmed, against width 5; the station number, trimmed, against 15; the time-zone code from timeZoneCode(rec.c402); each item in turn; and last, C267 after cleancomment. Because cleancomment runs first, CR LF in remarks becomes blanks before the check and is not a refusal. The time and date items are digits we produce ourselves, so I skip them. unfitValue looks for an unencodable or control character first, using firstUnfitChar and describeChar from the text helpers, and then for the separators. The header check adds the length test only when the value is otherwise clean.

Truncation has to happen before the check, since characters beyond a field's capacity never reach the card and must not cause a refusal. I gather it into heldRecord, which cuts to these capacities: depths 10, C246 and C247 5, C248 15, C249 20, C267 255. readRecords stops cutting the depths itself and runs every record through heldRecord once it has them all. Keeping the capacities in one place beside the card code seems better than scattering them across the SQL reading.

batchCards gains a `refused` list, defaulting to null so existing callers still compile. A refused level is skipped before its cards are generated and is not added to `written`. Its status therefore stays where it was. Its line combines a level name (key, site, date and time) with the reason. The site part replaces control characters with "?", so the name itself cannot break the message. The form that runs the export needs a look so that it shows these lines as a warning.

A test should add one clean level and several hostile ones. The hostile set needs a "*" in the remarks, a tab in C249, a NUL in the remarks, CJK text, and a 16-character station number. The file should hold only the clean level's cards, with C246 cut from "ABCDEFGH" to "ABCDE" and the CR LF in the remarks turned into blanks. The clean level should move to status 5 while the others stay at 2. The warning should list each refused level with its exact reason, for example "C249 holds TAB, which the cards cannot carry".